The log-template detector spends much time on large texts made of many short lines, even when few of those lines could ever carry a log template and the text will be declined anyway. The cheap check that runs first should be allowed to give up early in that case. A faster path must still accept exactly the logs that are accepted today: short or upper-case event words, event words that straddle fixed-size chunks, level words next to non-ASCII blanks, and log lines that only begin after a long run of plain text. Near-miss text, such as words that merely begin like event words or first tokens that begin like level names, must still be declined.

Today the census reads every line by itself, and `ascii_log_sign` is only asked of pure ASCII lines. I plan a block pass that reads the text in 64-byte blocks and asks about a single line only where its block shows the line may qualify. It should run first only when the sample suggests under 10 percent of lines could be templated and lines are short on average. It stops once the lines still to come could not lift `maybe_templated` to the required share of `surely_nonblank`, even if every one of them counted. The new `ShareTest` carries that maximum line count and percentage into the census too.

A block scan of this kind goes wrong in predictable places, and each one needs its own accepted case. An event word can be split across a block boundary. A three-letter word such as "job" at line end, or an upper-case "[TASK]", can slip past a lower-case prefix match. A level word can sit before or after a U+00A0 blank, and that blank is non-ASCII. For this reason `ascii_line_has_log_sign` now ends the token at the first non-ASCII byte. That only says yes more often, because a token that really holds such a byte fails in both readings. I also add `kMinLevelLetters`, set to 4, so the block pass can treat a letter-led first token as a possible level word only when it starts with four letters.

The test must pin down that early stopping never loses a text that qualifies overall. So one case puts 3000 plain lines first, more than a sample's worth, and then 3000 DEBUG lines. The declined cases should be large, 4000 lines each, so the block pass really engages. One uses words whose starts look like event words; the other uses "A  services/..." first tokens that begin like levels. Both must still come back unchanged.